When a MapInfo table is in degrees, the import labels it WGS 84 (a WGS 84 projection text and EPSG 4326) even when its CoordSys line names another datum, such as 79 or 33. The written configuration then contradicts the table's own CoordSys and puts the data on the wrong datum. Only WGS 84 tables should get that label: datum 104, or a MIF with no CoordSys line. Every other degree table should keep its CoordSys with no Prj and no EPSG code.

Today `CompleteCoordSys` fills an empty `fPrj` with `cWGS84Prj` whenever the coordinate unit is `cuDeg`. It then sets `fEPSG` to 4326 because `PrjNamesWgs84` recognises that text. It does not check `fCoordSys` before that, so a MIF reading "CoordSys Earth Projection 1, 79" comes out as WGS 84 as well. The existing comment already says EPSG 4326 must not sit beside a text naming another datum. The CoordSys clause simply is not consulted.

I will fall back to the WGS 84 text only when `fCoordSys` is empty or names longitude and latitude on datum 104 or 0. For that I need a small helper that compares the clause's words and numbers. It has to ignore case, commas, runs of blanks, and anything from BOUNDS on, because MIF headers differ in all of these. Parsing the clause through GDAL would be heavier and could map other datums to 4326 in ways I don't want. A tight textual match on "Earth Projection 1" with datum 104 or 0 is enough. With `fPrj` possibly still empty, the `wgs84` flag must test for emptiness before calling `PrjNamesWgs84`.

The test should write small degree MIFs for four cases: datum 104; no CoordSys line, which the import stores as "CoordSys Earth Projection 1, 0"; datum 79; and datum 33 with a Bounds clause. Each should still report `cuDeg`, and the stored CoordSys should be the upper-cased line from the file where the file has one. Only the first two should get the WGS 84 Prj and EPSG 4326 in the written config. The other two should get an empty Prj and EPSG 0.